DevicesInterface still has two static wrappers, addListItem and retranslateComboBox, that only forward to the translated-list helper. Callers such as WithheldList and the device pages should call that helper directly, so DevicesInterface stops carrying list-translation plumbing it doesn't own.

Today WithheldList::withhold puts its single placeholder item in through DevicesInterface::addListItem. WithheldList::restore re-translates the box through DevicesInterface::retranslateComboBox. Both wrappers do nothing except call TranslatedList::append with one {source, data} pair and TranslatedList::retranslate on the box. So this file depends on DevicesInterface for no reason. I'll include translatedlist.h and call TranslatedList directly. Behaviour stays the same because the wrappers added nothing. The calls still follow the same order: clear, append, set index 0, disable. In restore, re-translation still happens after the put-aside rows are returned, since the language may have changed meanwhile.

Dropping the wrappers means every other user has to switch too: DX0707, JZ0707, ZP71, SPBZiP and ZT71. Where a page appends several items in a row, I can pass them in one list. The header comment on retranslateComboBoxes should now mention TranslatedList. A test should check that a withheld box shows the translated placeholder and is disabled. It should also check that after restore the items come back re-translated and the box is enabled again.